In the stored-trials directory window, pressing Erase All wipes every trial stored on the sensor unit at once, with no question asked. One mis-click destroys all the recordings, and they cannot be recovered. Erase All should first ask, as a warning, how many trials will be erased. Cancel should be the default and the Escape choice, and cancelling should erase nothing and leave the window open.

Right now PushButton3_Action calls erase_ if it is set and then reject(), so one click erases everything and closes the window. The comment there admits the texts stay in memory, but nothing in the application reads them back, so the erase is final for the user. I'll put a confirmation in front of it. The question is a warning-icon message box whose text comes from TrialDirectory::eraseAllQuestion, given the row count of trialList. I clamp that count at zero before casting it to size_t, in case it ever comes back negative. The buttons are Discard, relabelled with the localized Erase All string, and Cancel, relabelled with Cancelstr. Cancel is both the default and the escape button, so Enter or Esc never erases by accident. The text is plain text, and each button gets an accessible name. Only Discard lets the erase go ahead. Any other answer returns early, before erase_ or reject(), so the dialog stays up.

I'm building a QMessageBox object rather than calling the static helper so I can set the button texts, the defaults and the text format. The test replaces eraseAllErasesAtOnce with two cases. It answers the modal box through a zero-delay timer and checks the icon, the default and escape buttons, the labels, and the exact question text for four trials. It then checks that confirming erases once and closes the window, while cancelling erases nothing and leaves it visible. The screenshot routine also gains a shot of the question.